The fuzz tests for the unified pi manifests and the lip map templates each carry their own copy of the same text-mutation loop. That loop randomly replaces a character, erases a few, inserts one or truncates the string. The copies can drift apart, and adding another fuzz test means pasting the loop again. I want one shared way to mutate seed text, used by both fuzz tests, with the same edits they make today. Separately, the unbraced nested loops in the mask-in-box test should be braced.

Right now `UnifiedPiFuzz.MutatedManifestsConstructOrRefuse` and `LipMapFuzz.MutatedTemplatesLoadOrRefuse` both copy the seed into a string. Each draws 1 to 4 edits from `rng()`. Each edit picks a position modulo the current size and, by `rng() % 4`, either swaps in an alphabet character, erases 1 to 3 characters, inserts a character, or truncates at that position. The loop stops early once the string is empty. The only difference between the two is which seed they start from: the lip map test alternates `seeds[iter % 2]`. I'll move the loop into a shared test helper, `zotest::mutateText(seed, rng, alphabet)`, in `common/mutate.h`. I'll keep the same order of `rng()` calls so each seed produces the same mutated inputs as before, and in the call sites `t` can then be const. The helper probably has to be a template or take the engine by reference, so the caller's engine keeps advancing across iterations. I still need to check what type `rng` is in each test.

I'm leaving the fuzz assertions untouched: each input either constructs or throws. The `built` and `loadedCount` counters should still show that some inputs get through. In `MaskInBoxEqualsMaskBytesAndTheBoxHoldsIt`, the triple-nested for/for/if with a bare `ASSERT_TRUE` reads badly, so I'll brace it. Its logic stays the same: every set pixel of `full` must fall inside the `ellipseBox` bounds. That check still matters after the production side folds the finite-stats check into `planes`, because `maskInBox` now clears the mask and returns before it computes the box.